Speak Pomfi and Speak English use far more memory than they need to on a large input box. Each command first copies the whole box into one engine-text string. The translation then comes back as another whole string, which is converted again into the output box's text. The last input is also kept around as engine text.

The commands should give exactly the same output box text as today, for any input. That includes line breaks, no-break spaces, U+2028, emoji, lone surrogates, long runs of spaces and non-ASCII output. They should do it without ever building either engine text in full.

Right now Command1_Click runs ReadBox(*Text1) into a std::string and passes it to pomfi::TranslateToPomfi. It then hands the result to ShowInBox and stores that same string in lastPomfi_ as the input. Command2_Click does the same with TranslateToEnglish. So a big box exists three or four times over at its peak: the document, the engine-text input, the whole engine output, and the QString made from it by BoxText. The fix is to feed the engine a piece at a time and to turn its output into box text as it arrives.

For the output side I want a class that implements pomfi::Sink's Reserve/Commit. The engine's own output is ASCII, so the common path should widen committed bytes straight into a QString. That means the CR LF → LF folding BoxText does has to survive a cut between the CR and the LF. A CR that ends a commit is held back and decided on the next commit. I could just append everything to a std::string and call BoxText at the end, but that rebuilds the whole engine text, which is the thing I am trying to avoid. UTF-8 decoding across cuts is rare and fiddly to get right. So once any commit contains a non-ASCII byte, the sink keeps the bytes from that commit on and runs them through BoxText in Take(). The earlier ASCII text and any held CR have to join up with that correctly. Take() also has to reset the sink so it can be reused.

On the input side, the new functions take the raw text from toRawText and convert it to engine text piece by piece. A piece can end in the middle of a surrogate pair, in a run of spaces, or next to a U+2029. Each of those has to come out exactly as EngineText(raw) would produce it on the whole text. Lone high surrogates also matter, because a naive "hold the last high surrogate" rule could swallow one at the very end.

Form1 changes with this. lastPomfi_ and lastEnglish_ now keep the raw QString, and lastPomfi()/lastEnglish() call EngineText lazily when they are first needed. Each command clears the old stored input before reading the new one, so that memory can be reused. The English path still pads inside the engine. I still need to check that no other caller depends on the stored input being engine text.

The tests should pin down both halves against the whole-text functions. For the sink, I reuse one instance for every piece size from 1 to length+1, which also checks that Take() really empties it. Each Reserve asks for more room than the Commit uses, the way the engine does. A Reserve(8)/Commit(0) pair goes after every piece. The cases are empty text, CR LF lines, a CR at the end, lone CRs and a CR before a CR LF, UTF-8 right after a CR and after a CR LF, UTF-8 before ASCII lines, and an invalid byte between lines.

For the translations, I compare PomfiBoxText(raw) with BoxText(TranslateToPomfi(EngineText(raw))), and do the same for English. The inputs are empty text, ordinary Pomfi text with U+2029, and units with no code (NBSP, U+2028, a surrogate pair, a lone low and a lone high surrogate). I also add inputs long enough to span several pieces: thousands of lines around a no-break space, and 30000 line breaks. Then 30000-space runs in the middle and at the end, emoji repeated from three different start offsets, and lone high surrogates from two offsets. With those offsets, some piece boundary lands on every position of the repeating pattern whatever the internal piece size is.